When the program is installed, with the binary in a bin folder and data under share/pelorind, it cannot find language text files that are not built in. It only looks in "Language/" beside the executable. It should also look in the installed share location, as spellcheck dictionaries already do, so installed copies get those texts.

LoadLanguageFile builds its folder as GetProgramPaths().Folder plus "Language/" and asks FindLanguageFile for that single folder. That works for a build or a portable copy. An installed copy keeps its data in share/pelorind/Language, one level up from bin, so those texts come back as nullopt. ShippedSpellcheckFolder already works out both places by hand. Rather than copy that logic, I'll move it into a shared ShippedFolderCandidates(programFolder, name) helper that returns the program-folder path first and the share path second. Both are lexically normalised, and the list is empty when there is no folder. Spellcheck then checks the candidates for a directory, and the language loader tries FindLanguageFile on each in turn. The cache key now uses the program folder plus the upper-cased name, not a single chosen folder, and the header comment gains the installed path.

The test should build a temp tree with bin/ and share/pelorind/Language/Words_10.txt, point Folder at ".../bin/", and expect the file's contents. The existing checks that reject non-plain names like "../secret" stay in place. Since the key depends on the program folder, the same name under a different folder is probably not served from a stale cache, though I'll check that.